When the client works on a card image file instead of a serial port, it opens and writes the file with bare C stdio calls. It bypasses the shared file layer that the rest of the program now uses for users' files, and it treats the path as raw bytes. Writes into the image should go through that common layer. Each write should land at the right place in the file and report failure truly, and the path should be decoded the same way as everywhere else.

Today openImageFile builds a std::string from the fixed-size path buffer and tries fopen with "r+b", falling back to "rb" so that a write-protected image still opens but every write fails. An empty buffer still reaches fopen. WriteMem then does fwrite of the Image bytes at whatever position the stream holds, followed by fflush. Nothing in that call says where in the file the bytes belong, and the write count and the flush result are the only checks. Other parts of the program, such as ConfigDialog and the comment writer, are moving to the store helpers, so this file should match them rather than keep its own stdio handling.

I'll decode the bounded name with QFile::decodeName and return nullptr for an empty one. Otherwise I hand it to store::openForUpdate, which probably keeps the read-only fallback. In WriteMem I'll use store::writeAt at the explicit offset 8 + address, which fits the file's 8-byte header ahead of the image, and return 7 when it fails. A test should cover several things. A write has to land at that offset. A read-only image must still open and refuse the write. An empty path must give no stream, and a failing write call must return 7.